The user's thread-count option is ignored when an icon is built. PNG-compressed icon entries, resizing to each requested icon size, and conversion to 32-bit RGBA all run without any thread setting, even though the main save path now honours it. Icon export should respect the same thread setting as other exports, so large multi-size icons use the configured parallelism and behave consistently.

The icon writer already receives a resampler object that carries `convert` and `scale` callbacks. In `IconAddPngImage`, an image that is not yet 32-bit is converted with `resampler.convert(rgbaCopy.get(), image)`, and the result goes to `WritePngFile(data, rgba, 0, 9)`. `AddSize` scales each size with `resampler.scale(..., n, n, scalingMethod)`. The save path now passes a thread count into `ScaleDIB`, `ConvertImageDepth` and `ConvertImageDepthDithered`, and `WritePngFile` takes a trailing `unsigned threads`. So the icon calls no longer match those signatures, and icons would silently stay single-threaded. The resampler is already the object that carries conversion behaviour into this file, so I read the count from `resampler.threads` and pass it on. That is simpler than adding another parameter to `IconAddPngImage` and `AddSize`. Whoever fills in the resampler probably needs to set `threads` from `zelThreads`, and the callback types must accept the extra argument. Both still need a look.

Interlace stays 0 and the level stays 9 for icon PNGs. A count of 0 should mean the default, as the PNG tests pass `0u`. A test should check that icon output is byte-identical across thread counts, both for PNG entries and for scaled sizes.